An item's text can currently begin with "|", but in the data file leading "|" characters are what mark an item's sub-item level. A caption typed as "||Pipe first" is therefore saved as though it were a nested item, and opening the file again gives a different tree. Leading bars should never be stored in an item's text, whether it is typed in the Text field or edited in place in the tree. While typing, the field should keep what the user entered and explain, visibly and to assistive technology, why the item holds the text without them. Saving and reopening must reproduce the same tree.

At present, `refreshPanel` always copies the selected item's caption into `eItemCaption`, and `writeField` pushes each `textChanged` into the document. Nothing stops a caption from starting with "|". The writer puts level marks inside the quotes, at the start of the text (a level-1 item comes out as `"|say …"`), so a caption that itself starts with bars probably reads back as a deeper item. Rather than escaping, I want the stored text to leave out leading bars. That stripping probably belongs with `model::withoutLevelMarks` on the model or document side, so the tree's in-place editor gets it too. I still need to confirm where it is applied.

Once the item holds the stripped text, the panel's refresh would overwrite the field on every keystroke. The bars the user just typed would vanish and the cursor would jump. So `refreshPanel` should leave the caption field alone when all of these hold: it has focus, its text differs from the caption, and stripping the marks from it gives exactly the caption. When the user leaves the field, `editingFinished` should refresh the panel so the field shows what the item really holds. `editingFinished` also fires on Return while focus stays put, so I check `hasFocus` first. I prefer this to a validator that rejects the key, because silently refusing input is more confusing than an explanation.

The explanation is a label placed under the Text row: "A text cannot begin with '|': it marks sub-items in the data file". It stays hidden until the caption starts with "|". Its text is also set as the field's accessible description, and the description is cleared when the hint goes away.

The test builds two top-level items and types "||Pipe first" into the second. It checks several things:
- the field keeps "||Pipe first", while the item and the tree show "Pipe first";
- the hint starts hidden, then becomes visible with that exact message, which also matches the accessible description;
- after focus moves to the tree, the field reads "Pipe first" and the hint is hidden.

It then edits the first item in place with "|Top" and waits until the caption becomes "Top". Finally it renders the project with `output::renderDataFile`, reads it back with `reader::readDataText` and expects the dump "Top Pipe first". This needs the writer, reader and `QLabel` includes.